When a second start passes a long but legal command line to the running instance, the running instance drops it: anything over 1 MiB of forwarded data is rejected, yet the system allows far longer command lines. Every command line the system accepts should reach the running instance whole, and a start that fails to hand it over should say so instead of exiting silently.

Today kMaxForwardPayload is 1 MiB, and DecodeForwardPayload returns nothing for a payload over that size. The payload is UTF-16LE, so each byte of argument text becomes two. Arguments and environment together may take a quarter of the stack limit, which is 2 MiB with the usual 8 MiB. That can turn into roughly 4 MiB of payload, well past the current cap. I'll raise the cap to 16 MiB so the usual limit fits with room to spare, while a runaway length prefix is still refused. The comment on DecodeForwardPayload should name the constant instead of repeating the number. The caller also ignores the result of ForwardCommandLine, so I'll print a short message to stderr when it fails. The second start still exits with 0.

The decode tests built around 1 MiB of NULs need new rows. A payload of kMaxForwardPayload - 2 non-NUL bytes plus a final UTF-16 NUL should be accepted, and kMaxForwardPayload bytes plus that NUL should be rejected. An end-to-end test should forward six arguments of 100,000 characters each. It should check that the file still prints, the exit code is 0, and stderr stays empty.